Two things in the quiz model are awkward today. The "apply to all categories" and "apply to the whole category" operations take bare integers such as 1, 2 or 3 to say which setting to copy, so callers and tests read as magic numbers and can pass meaningless values. The focused text, CurrentEdit, is also a loose member of the quiz itself even though it belongs to the outline view. Both should be tidied so the setting to copy is named, and the focused edit is reached through the quiz's outline. The tests should follow the new shape and keep passing unchanged in meaning.

Right now TQuiz::ApplyCategorySettingToAll and TQuestion::ApplySettingToCategory each take an int. The tests call them with 2, 1, 3 and with 4, 3, 1, 6, 5. Nothing in the call says which number means what. From the assertions, 2 copies IncludeAll and IncludeCount, 1 copies Randomize, and 3 copies CheckScore and PassingScore. On the question side, 4 is feedback-by-answer, 3 is the feedback mode, 1 is shuffle, 6 is the time limit and 5 is attempts. The quiz also owns CurrentEdit directly, and tests assign it, compare it with nullptr, and call SetCurrentEdit on the quiz.

For the categories I'm adding a scoped enum, TCategorySetting, with Randomize = 1, Include = 2 and PassingScore = 3. Those numbers are the item tags in the Category tab's menu, so the menu can still cast a tag across without a lookup table. TQuestionSetting does the same job for questions, with Shuffle, FeedbackMode, FeedbackByAnswer, Attempts and TimeLimit. I'm choosing an enum class over plain constants so that a stray int no longer compiles and an unrelated value can't slip through. The menu handlers, and probably their switch statements, have to convert the tag explicitly. That code still needs a look, so no case quietly falls through to a default.

CurrentEdit and SetCurrentEdit move behind quiz->Outline(), because the focused text is outline state. Every test that reads or sets it goes through Outline(): the category, question, spelling, main-form and large-project tests. Any production code touching quiz->CurrentEdit has to move the same way, and the compiler will find those places. The behaviour around focus must not change. Deleting a category that holds the focused answer still clears CurrentEdit to nullptr. Changing a question's type still moves focus off a released answer onto the QuestionEdit. A new category or answer still goes after the current one.

The existing tests are enough to pin this down once they are rewritten with the enum names and Outline(). The expectations stay the same. Applying Include leaves Randomize alone, Include copies the count (3 to the small category, 5 to the large one), and PassingScore carries CheckScore and the value 70. FeedbackByAnswer does not touch FeedbackMode, and Shuffle copies false to the multiple-choice question while leaving the order question shuffled.